Names and other text from drop files can still carry bytes from 128 up, including the 8-bit control introducer, which starts control sequences on many terminals. Capitals-only callers get broken colour codes (ESC[0m turns into ESC[0M, which deletes a line). Chat echoes the caller's other control bytes to the sysop's screen. Outside text and colour codes should reach every screen intact.

Today `printable` drops bytes below 32 and DEL but keeps everything from 128 up, so a bare 9B or its UTF-8 form C2 9B reaches both screens. I narrow it to 32 through 126. Names are compared after this filter too, so a name with nothing printable left is probably better refused than accepted empty; the drop-file code gains a result code for that. In `sysop_chat`, only the caller's ESC and NUL are skipped. I keep printable ASCII, Enter and Backspace, and turn Delete into Backspace.

`emit_char` folds every lowercase letter when `uppercase_only` is set, including the final letters of sequences. Patching each caller of `set_attributes` would miss sequences sent through `send_string`. Instead, `Door` tracks escape state per byte. ESC plus one byte is a whole sequence (ESC 7). ESC [ runs until a final byte from 64 to 126, or until CAN, SUB or a new ESC cancels it. Tests should check that the bold stops after the colour text, and that a saved cursor works in capitals mode.